When a worker thread ignores its stop flag, stopping it today means cancelling it at its next cancellation point. A worker spinning in a tight loop, with no sleep and no blocking call, is never ended and holds up the stop and program exit. Cancellation also breaks under AddressSanitizer, so that test has to be skipped there. The wanted outcome: stopping a stuck worker always returns within a fixed bound, the process can still exit cleanly while the worker keeps running, and the caller can ask afterwards whether the last stop had to give up on the thread.

Right now TZylThreadTAG::Stop sets StopRequested and waits up to StopTimeoutMs on DoneCond for Done. If the callback has not returned by then, it cancels the thread, and WasCancelled reports it. Cancellation only takes effect at a cancellation point. A worker busy-looping on an atomic never reaches one, so the stop cannot end it. The existing test hides this: its ProbeLoop with IgnoreStop sleeps 5 ms per iteration, which gives the cancel a point to land on. That test also needs a GTEST_SKIP under AddressSanitizer, because a cancelled thread's stack stays poisoned.

I do not think a thread can be ended safely from outside in general. It may hold a lock or be partway through a write. So instead of cancelling, I abandon it: detach it and let it run on. The catch is that Entry is a member function bound to this, and it touches DoneMutex, DoneCond, Done, Raised and StopRequested on the object. Once the object is destroyed those would dangle. I am moving everything the thread touches into a shared struct held by a shared_ptr, and making Entry static, taking the shared_ptr, callback, userData and priority by value. The priority raise folds into Entry, and I drop the pthread include.

StopRequested must stay reachable by that name for existing callers. I keep it as a public reference into the shared state, declared after Shared so it binds to initialized storage. WasCancelled becomes WasAbandoned. The class comment has to say that after abandonment UserData must stay valid, or must never be touched again. That contract is on the caller.

The test for a polite worker only needs the renamed accessor. For the stuck case I want a worker that truly never yields: an empty spin on a static atomic with nullptr user data. The test checks that Stop returns within StopTimeoutMs plus 2000 ms and that WasAbandoned is true. Because the spinning thread stays alive, the check runs as a threadsafe death test whose child calls std::exit with 0 or 1. Expecting ExitedWithCode(0) then also shows that exit stays clean while the thread spins. IgnoreStop in the probe and the sanitizer skip are no longer needed.